The GTK native window keeps its cairo surface, its cursors and a temporary CSS provider as raw references. It frees them by hand in the destructor and in scattered places, and it copies a shared_ptr<bool> around as its own liveness flag. The rest of the class library is moving to one scoped-ownership vocabulary and one liveness token, which controls and edits already use. The window should hold its references so that they are released automatically and exactly once. It should answer "did a sink call free me?" the same way the library does. It should also be impossible to copy.

Today TGtkNativeWindow owns three kinds of C references by hand. FSurface is a bare cairo_surface_t*. Present references the incoming surface, destroys the old one and stores the new one, and the destructor destroys whatever is left. FCursors maps shapes to bare GdkCursor* created lazily in SetCursorImpl, and the destructor walks the map to unref them. ShowTooltipImpl creates a GtkCssProvider, attaches it to two style contexts, then unrefs it explicitly. Alongside that, FAlive is a std::shared_ptr<bool>. Each sink-calling path copies it, calls out, and dereferences the copy afterwards. TIdleToken carries a copy so the idle and timeout "gone" callbacks can tell whether the window still exists.

None of this is wrong as such. But it is the pattern the shared scope header now replaces with TCairoSurfaceRef, TGObjectRef and TLifetime/TLifeWatch. TControl and TCustomEdit::TLine have already moved, and this window is the odd one out. Manual release is also easy to get wrong when a path returns early, and a class holding raw owning pointers with implicit copy operations is a double-free waiting to happen. So I am also deleting the copy constructor and copy assignment in the header.

For the surface, Present becomes a comparison against FSurface.get() and a reset with either a fresh cairo_surface_reference or nullptr. The new reference is taken before the old one is dropped, so passing the same pointer is still caught by the inequality test and never frees what it keeps. OnDraw passes .get() to cairo_set_source_surface. The cursor map stores TGObjectRef<GdkCursor>. One edge case: gdk_cursor_new_from_name can return null for an unknown name. That previously stored a null pointer and the destructor skipped it. The unique_ptr's deleter is not called for null either, so a null entry stays harmless and gdk_window_set_cursor still receives null, meaning the default cursor. ShowFrameCover and SetCursorImpl read it->second.get(). The CSS provider becomes a scoped reference that drops its own reference at the end of the block, after both style contexts hold theirs, which is the same order as before.

For liveness, the destructor calls FLifetime.End() first, where it used to clear *FAlive, before sources are removed and widgets destroyed. That ordering matters: removing the late-IME and state-wake sources fires OnLateImeIdleGone and OnStateWakeGone synchronously. Those must see the window as dead and must not write FLateImeIdle or FStateWake on a half-destroyed object. Every `auto alive = FAlive; ... if (!*alive)` becomes a TLifeWatch taken from FLifetime.Watch() and checked with Alive(). TIdleToken stores a TLifeWatch by value. I am deliberately not tying liveness to GTK's own destroy signal or weak refs. The sink can free the window in the middle of a handler, and only our destructor knows that moment.

Destruction order needs a look. The surface and cursors are now members, so they are released after the destructor body has run gtk_widget_destroy, not before. Cursors and the surface are refcounted and are not used by the destroyed widgets afterwards, so this should be fine. FLatestPress stays a manual gdk_event_free because GdkEvent is not a GObject.

Tests should pin down three things. A sink that destroys the window during PointerMotion, KeyDown, StateChanged or Configured must stop the caller from touching members afterwards. Destroying the window with a pending late-IME idle or state wake must not write to the freed object in the gone callbacks. Presenting the same surface twice, then a different one, then null must leave reference counts balanced.